The body key that ContainerCodec::MakeBodyKey puts into a sealed file comes from the C library generator seeded with the millisecond tick count. So the key follows from the moment of sealing: anyone who roughly knows when a file was sealed can rebuild the few thousand candidate keys and read the body. Two files sealed within the same tick even get the same key. Keys should instead come from the system's random generator, with every alphabet entry equally likely. Readers are unaffected, since they take the key from the head.

Right now MakeBodyKey calls std::srand(TickCountMs()) and then fills each of the 32 key bytes with kKeyAlphabet[rand() % kKeyAlphabetSize]. Its comment says generator quality doesn't matter for reading. That is true, but it misses the point: the key is the only thing keeping the body unreadable. A seed space of one value per millisecond means a reader who knows the sealing time to within seconds has only thousands of seeds to try. The existing test FilesMadeAtDifferentTicksDifferButDecodeAlike even spins until the tick changes, because without that wait two seals in a row would share a key.

I'll draw the bytes from OpenSSL's RAND_bytes into a 64-byte buffer and map them onto the alphabet. A plain modulo on a byte would favour the first entries, because 256 is not a multiple of 80. So I keep only bytes below 256 - 256 % kKeyAlphabetSize, which is 240, and refill the buffer until all 32 positions are set. I could reseed rand better or reach for std::random_device with a Mersenne engine. Rand would still be a weak generator, and random_device gives weaker guarantees on some platforms, so I'd rather rely on the library the system already trusts. The scratch buffer gets wiped with explicit_bzero once I'm done with it.

RAND_bytes can fail. In that case I wipe body_key_ and return nullptr rather than hand back a partly filled key. The header comment has to say this, and every caller of MakeBodyKey, probably the sealing path at least, still needs a look to make sure it treats null as a failure instead of reading through it. The codec no longer needs TickCount.h. The tests still use TickCountMs.

In the tests, the old tick-wait test loses its busy loop and gets a name saying two files of the same media, sealed back to back, differ but decode alike. That now holds within a single tick. I'll add a test that takes TickCountMs before and after making a key, then replays srand for every seed from 5000 ms before to 5000 ms after. It builds the old sequence for each and asserts none matches. The loop stops on != rather than <, so it behaves correctly if the 32-bit counter wraps. It needs <cstdlib>.

A second test makes 200 keys and checks that all are distinct. It also checks that the characters used across them cover exactly the set of alphabet characters, which catches a mapping that skips entries. With 6400 draws that should not flake. It needs <set>.